When the sonar share server sends a ping as a class-0x18 message with a beam number that doesn't exist, the receive handler still takes a ping descriptor and passes it on. It should drop such pings, the same way it does for the stream path, so bogus beams never reach processing.

Right now T_N_PING_bHandleDataRecieve sends depth and returns early in playback. Otherwise it goes straight on to take a descriptor from Q_PING and forward the ping, without looking at body->Beam. The stream path already refuses beams it cannot show. The message path has no such check, so a beam such as 7 ends up in the process mailbox. I'm adding the check just after the playback return and before L_QUEUE_Get. That way nothing is taken from the pool and nothing has to be handed back. The handler logs the dropped beam and returns TRUE, which treats the message as handled and not as an error.

The limit is beam >= 5. That matches what the stream path accepts, but I should confirm the stream's own limit so the two can't drift apart. The depth send still runs for any beam.

The test runs four cases through the real encode and deserialize path: connected, register-then-connect, beam 7, and disconnected. For each case it pins whether anything reaches M_PROCESS. For the pings that are processed, it also checks that the data is copied into a buffer the pool owns and that the client ends up connected. In every case the free descriptor count must be the same at the end as at the start.